Every benchmark and fuzz target that needs a local user builds its own ProfileRecord by hand. Each one sets a chat name, a status of "Available", an IP address and a serial number, and some also set a full name. The startup benchmark also carries its own wrapper that starts and stops a private dbus-daemon. This copying drifts: each copy fills in slightly different fields, and a failing bus reports nothing useful. I want one shared way for these tools to make a test user profile and a private session bus, so they set up the same way and the bus reports why it failed.

Today the startup benchmark writes out two ProfileRecords, Ann and Bob, field by field. It sets ChatName, FullName, UserStatus "Available", IPAddress as ComputerIp and a SerialNum, and Bob is copied from Ann and then changed. It also defines a private Bus class. That class runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address line, and terminates the daemon in its destructor. The transcript and filesend benchmarks and both fuzz initializers repeat the same profile setup with small differences. Some set FullName and some do not.

The fix is a shared test header, Desk.h, that every one of these tools includes. It provides test::UserProfile(name, ip, serial) and test::SessionBus. I am choosing a factory that takes only the three values that really differ, rather than a base record that each caller edits. That keeps the call sites to one line. Where a caller needs more, such as Bob's City of Lisbon, it still gets back a plain ProfileRecord it can change. The helper's defaults need checking, probably a status of "Available" and some FullName. The old records did not agree on FullName, so I have to make sure no benchmark output depends on it. Bob's FullName will come from the helper, not from "Bob Example".

SessionBus starts the daemon in its constructor, which lets the benchmark hold it as a const object. Success then means the address is not empty, and error() gives a reason for the message "no private session bus: …". That is better than the old fixed text. I still need to keep the teardown behaviour: terminate the daemon and wait for it to finish.

Beyond this file, the transcript and filesend benchmarks and the two fuzz initializers switch to UserProfile. The fuzzers keep their check that SaveProfile returns 0. Filesend uses the kv:: qualified names. A small test should pin down three things: that UserProfile fills the name, IP and serial; that SaveProfile on its result succeeds; and that SessionBus either gives a non-empty address or gives a non-empty error when dbus-daemon is missing.